Datasets attached to a transaction don't follow its lifecycle. A commit can go through while a dataset still holds an unposted edit, so that edit is silently left out. A rollback leaves unposted edits hanging around. Destroying a transaction before its datasets leaves them pointing at freed memory. Pending edits should be posted on commit and dropped on rollback. Datasets outliving their transaction should end up closed, with no transaction.

Today Transaction already keeps a list of observers and tells them to refresh or cancel edits, but commit, commitRetaining, rollback and the destructor never consult them. Dataset's own comment says the transaction must outlive it, and every fetch or write dereferences m_transaction directly. I'll have Transaction notify observers at each point: post edits before committing (both commit and commitRetaining), report a rollback, and announce destruction. The new virtuals get empty default bodies so other observers need not change. The notifications go first, before the early return on a missing handle. Posting before commit matters because the edit's write must land in the committed work. Rollback notifies before the handle is touched, since the discarded work includes unposted edits.

Each loop iterates a copy of m_observers, because an observer may unregister itself while being notified. Dataset maps rolledBack to cancelEdits. On transactionDestroyed it clears its pointer and rows and goes Inactive. A tx() accessor throws FbError instead of dereferencing null. Tests should check that an unposted value is gone after rollbackAndRefresh, with the dataset back in Browse and nothing in the database. They should also check that resetting a transaction leaves its dataset closed, with a null transaction and zero rows.